When the command window is opened without a port, it builds a plain serial port of its own. That port numbers devices differently from the panel, which gets its port through the shared port registry. Both windows should number the same adapters the same way, so a given port number points at the same device wherever the user picks it.

Right now the KomutWindow constructor falls back to new RealSerialPort(this) when no port is passed in. That port resolves port numbers by itself. The panel's main() is moving to relo::registeredSerialPort(), and the benchmark scan is too, so port numbers now go through the registry. RealSerialPort::openPort now resolves a PortDevice as well. If KomutWindow keeps its own construction, its numbering drifts from the panel's. I will use registeredSerialPort(this) as the fallback. It is the factory everyone else calls, and the window still owns the result through the Qt parent.

This changes the include from realserialport.h to portregistry.h. The header comment also needs to say that the window's own port is numbered through the registry. When a port is injected, m_port still takes it unchanged, so tests that pass a fake port are unaffected. A test should check that a window built without a port lists the same device numbers the registry gives.